Every sample world we ship (park, gallery, street) opens at zoom 1 and scrolled to the top-left corner. A new user has to hunt for what each sample is meant to show. Each sample should open already zoomed in and scrolled onto its feature, the way the editor would save a view someone had set up.

The sample writer keeps a table of name/world pairs. It calls WorldFile::save for each one with a default ScrollFractions, and it never touches world.Zoom. So every file is stored at zoom 1, scrolled to zero. I'll swap the pairs for a small local struct that also carries a zoom and a view fraction. Before saving, I copy the world and set Zoom on the copy, then pass the fractions through. Park gets zoom 2 at {0.8, 0.5}, gallery zoom 4 at {0.57, 0.47}, and street stays at zoom 1 with the default view. Zoom values must be steps the View menu offers, which are 1, 2 and 4.

The shipped-data test currently asserts zoom 1 and zero fractions. It should instead check that Zoom is one of 1, 2 or 4. On the editor side, a stored position has to survive loading. If a file opens before the window is laid out, the scrollbars can't scroll yet. ScaleLand therefore has to pass the remembered relative scroll into MapScale::scaleLand, so the view lands at the stored fractions once the frame can scroll. That path needs a test: open a world while the frame is too short to scroll vertically, resize the window, and check that both fractions come back.